The shopping list window shows the list as plain read-only text. You can read and copy it, and "Nakúpené" buys the whole list at once. Today you cannot tick off single lines or change a quantity before buying, and the list is not grouped by the shop's sections.

Wanted:
- Lines are grouped under the category of the food in stock they match, in the household's section order, with "Ostatné" last.
- Quantities read naturally ("1,5 kg", "1,3 l") instead of units kept whole, such as "150 dag".
- The window can buy exactly the lines the user kept, with the quantities the user edited.

Today NakupnyZoznam builds a single string. Each positive remainder becomes a line "name quantity unit", with the quantity in the largest unit of its family that keeps it whole. Lines are ordered by folded name, then mass, volume and pieces. NakupDoZasob buys every need of the plan at once. The window only holds that text in a read-only QPlainTextEdit. So a user who wants to buy part of the list, or a different amount, has nowhere to do it. The list also has no shop sections.

I want the list as structured lines, not as text the window would have to parse back. I'll declare PolozkyNakupu next to NakupnyZoznam. It takes the same arguments and returns the lines from shopping_lines.h. NakupnyZoznam should probably become a rendering of those lines, so the text and the window cannot disagree.

Each line gets a section: the category of the matched stock food, or "Ostatné" when there is no match or the food has no category. Sections follow the household order from shop_sections.h, with "Ostatné" last. When no line has a real section, the text keeps no headings at all. That way households that never set categories see the same shape as before. Quantities switch to the quantity_text.h wording, so I have to reword the header comment.

For buying the user's edited lines I'll add NakupVybraneDoZasob, which takes a span of lines. It should reuse the stock-update rules of NakupDoZasob rather than copy them. Those rules are:
- the food of that name and family gets the quantity added, with a negative amount counting as 0;
- the result goes in the largest unit no larger than the food's own that keeps it whole;
- a line with no food adds a new food;
- a food in another family, in an unknown unit, or beyond 32 bits is refused and goes to Vynechane.

Pulling that logic into a small buying class in the source lets both entry points share it. A line of quantity 0 buys nothing. The undo step and the clearing of the saved flag happen only when something changed.

Tests need to follow the new quantity wording. The helper that rebuilds the list from Vynechane has to rewrite "150 dag" as "1,5 kg". Tests should pin down:
- the order of sections, with "Ostatné" last;
- the headingless case;
- that edited quantities are added to stock in the right unit;
- that zero lines are skipped;
- that unmatched lines are added, and refused lines are reported under their list name.